A long computation such as PACK calls KeyPressed between records so the user can interrupt it. With the terminal back end, each of those calls used to check the terminal. The back end now checks it only every few milliseconds and catches up a few times a second. The benchmarks cannot show whether that holds up. They need to measure what KeyPressed costs in a tight busy loop on a real pseudo-terminal. Beside that, they need the cost of a single bare poll of the terminal descriptor, so the saving can be read directly.

The benchmark file already measures terminal output, including bytes per key in BM_TerminalBytesPerKey, but nothing in it measures input polling. The terminal back end now has a Busy path and an adaptive stride. The stride doubles while polls come faster than every 2 ms and halves when they come slower than every 8 ms. The clock is CLOCK_MONOTONIC_COARSE, so reading it costs no system call. The benchmark exists to catch a regression back to one system call per KeyPressed, and it needs a reference figure to compare against.

I add two benchmarks. BM_KeyPressedWhileBusy opens a pty and starts the real terminal on duplicated slave descriptors with TERM xterm-256color. It runs a Drain reader thread on the master so that output writes never block, then calls platform::KeyPressed in the timed loop and sums the results. It reports bytes_written as a counter, which shows whether the idle servicing ever repaints. BM_PollFloor is the baseline: a zero-timeout poll() of the slave for POLLIN each iteration, which is what every KeyPressed used to cost. I run both with default iteration counts rather than the single iteration used by BM_TerminalBytesPerKey, because per-call time is what matters here.

There are a few edge cases. If no pty is available, both benchmarks skip with an error. If StartTerminal fails, the error is reported through SkipWithError. Teardown follows the test fixture: EndTerminal, then ClearExitProcs so the registered exit procedure is not left behind, then stop and join the drain thread before closing the descriptors. The benchmark file must include platform/keyboard.h for KeyPressed. It probably also needs to check that poll.h is included for pollfd. Nobody types during the run, so the sum should stay zero and only cost is measured.